Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have already drifted: one silences stderr and the others do not. The tests should share a single helper, so PDF text checks behave the same everywhere.

In this test file, the pdfText helper in the anonymous namespace opens a pipe to "pdftotext -layout '<pdf>' -". It reads the output in 4096-byte chunks, closes the pipe and returns the text, or an empty string if popen fails. The same body sits in at least two other test files. One of those copies adds "2>/dev/null" and this one does not, which shows the copies already differ. I am about to add another test that prints to PDF and reads it back, so I would rather have one definition than three.

I'll add a shared support header providing test::pdfText, include it, and bring it in with a using-declaration. That way every existing call to pdfText(pdf) in this file stays the same, so no call site needs editing. The other test files need the same include and using-declaration. The shared helper probably keeps the stderr redirect so that pdftotext warnings don't clutter test output. Its result on success and failure should match what the tests already rely on. The existing assertions on pdfText output are the check that nothing changed.